The tests for a settings file or icon file that is a FIFO are in the wrong place. They sit with the tests about what a path resolves to (root folders, bind mounts, cut paths), but they are really about the settings file under faults: a file that would block whoever opens it. They belong with the other settings-file fault tests, and each file's opening comment should describe what it covers. Both tests should check exactly what they check today, so a reader looking for how a blocking file is handled finds it next to the other faults.

Today the path-resolution test file holds two FIFO tests. In the first, Sweepmark.ini itself is a FIFO. The run must treat it as no file, fail only because it cannot record Restart=Y, and so exit with k_settings_not_written, with the FIFO still there afterwards (lstat shows S_ISFIFO). In the second, tango-clear.ico is a FIFO and the settings file is real. The run must skip the icon, exit 0 and leave only ASSETS in the public folder. That file defines k_settings_not_written only for the first test. Its header says it covers "exact names, and files that would block", but its real subject is resolution inside a scratch mount namespace.

I am moving both tests as they are into the settings-file fault tests and placing them after the huge-settings-file test. They use the settings-not-written exit code, which I expect this file already defines for its own write-failure tests; I need to confirm that, and also that ScratchFolder, make_folder, settings_text, names_in and run_program are reachable here, and that sys/stat.h is included for mkfifo and lstat. I am keeping the comment that opening a FIFO for reading would wait for a writer for ever, because it explains why the case exists. This file's header gains a clause about a settings or icon file that would block whoever opens it.

In the path file I remove the FIFO tests and then the now-unused constant, leaving k_root_refused. Its header drops "exact names" and "files that would block". That also means the PosixNames test has to go too. It checks which names are spared, not path resolution, so it goes to the end-to-end POSIX tests with sys/stat.h added there. No assertion changes: exit codes, the FIFO surviving, and the listing of the public folder should pin down the same behaviour as before.